The command-line tools check numeric options inconsistently. Some commands quietly raise out-of-range values to a minimum, such as a 1 cm string length. Others accept any positive number, or each hand-write their own range check and error text. Every ranged option (pitch, comma, length, tension, diameter, frequency) should reject values outside what the program's own pages and charts accept. The error should be one consistent message naming the option, the text given and the allowed range with its unit.

Right now `PitchOptions::pitchA` parses with `ParseReal` and then builds its own message with the range hard-coded as "20..2100 Hz", even though the bounds come from `APitchRange`. `temperamentAndFraction` does the same for the comma, with 0 and 0.34 written inline. Elsewhere the string-row command wraps `ParsePositive` in `std::max(1.0, …)` or `std::max(0.1, …)`, so a too-small value is silently changed instead of refused. A `ranged` helper exists for the render request as well. That is three ways of doing one job, and the messages can drift away from the real bounds.

I'll add one helper next to `ParsePositive`, taking the lower bound, the upper bound and an optional unit suffix. It builds the "outside lo..hi unit" text from the numbers themselves, so the message always matches the bounds. An ostringstream formats the doubles, so 20 prints as "20", not "20.000000". The comma bounds become named constants beside the temperament declarations, and callers in the other command file switch over. I'd rather have a shared function than keep widening `ranged`, because the pitch options live in this file and need the same check. Both bounds are inclusive. A NaN would fail both comparisons and get through, so I need to check whether `ParseReal` already rejects it. Tests should cover: exact endpoints accepted, values just outside rejected with the exact message text, and a unit-less comma message with no trailing space.